The tmux test helper sometimes reports a program as finished before tmux knows how it ended. After the terminal closes, the pane is marked dead at once, but its exit status or signal shows up only a moment later. So ExitStatus can return -1 or a wrong value. The new end-to-end tests check exit status 0, and status 1 for a refused second copy. They need an exact, reliable result.

Right now Exited asks tmux for #{pane_dead} and treats "1" as finished. ExitStatus calls Exited, then queries #{pane_dead_status} separately and, if that is empty, queries #{pane_dead_signal}. Those are up to three tmux calls with time between them. tmux sets pane_dead when the terminal closes and fills in the status a little later. In that gap Exited says true, WaitForExit returns, and ExitStatus reads an empty status and an empty signal and returns -1. A test like the main-menu exit test, which expects 0, would then fail at random.

I'll fetch all three values in one display-message call, formatted as dead:status:signal, through a small static helper. Exited counts the pane as ended only when the result starts with "1:" and is not "1::". That means dead, with a status or a signal already known. WaitForExit then keeps polling through the gap. ExitStatus applies the same check and returns -1 otherwise. It takes the status field between the first and second colon. If that field is empty, it returns 128 plus the signal field, which keeps the old signal convention. The "1::" case is the only dead one I reject. A test should pin down status 0 on a normal exit, status 1 for the refused second copy, and a clean wait after SIGTERM.